When a write is refused because the disk is full, the table is reopened without its index files, and it stays that way until the program restarts. Code that needs the indexes must be able to have them built once the disk has room again, without restarting.

Today ReopenAfterRefusedWrite opens the table trially with d4open to see whether its index files can open. If they cannot, it opens the table with its index files shut, reading in record order, and the in-flux mark stays so that a later open can build them. Nothing in this header lets a caller ask for that later open while the program runs. So a table that needs an index keeps running without one. I am adding WithIndexes(table). If the table has no tags, or its first tag handle is already set, it returns the table unchanged. Otherwise it closes the table, clears its handles, and repeats the trial open. It then reopens the table with or without indexes depending on the result.

I am moving the trial into a helper, IndexesCanOpen, so both functions share it instead of copying it. It clears any engine error the trial leaves. When the indexes still cannot be built, WithIndexes returns nullptr while the table stays open and unindexed in its shared variable. The caller must treat nullptr as "no indexes yet", not as "table closed". A table that is not in the catalogue comes back as it is. Callers that seek by tag probably need to switch to it. A test should cover three cases: an indexed table comes back as the same handle; a table opened unindexed comes back indexed once the disk has room; and on a still-full disk the result is nullptr and the table stays usable.